Fetching a page returns only the body bytes, so an empty result looks the same whether the server timed out, the run was stopped, the address could not be reached, or the request was refused (an unsupported method or a non-HTTP scheme). Callers and logs need to know why a fetch came back empty, just as downloads already report it. Page fetches should return the body together with a status. The tests should also stop judging stops and time-outs by measured elapsed time, which makes them slow and flaky on busy machines.

Today `PageFetcher::Fetch` returns a `text::Bytes`. Every failure path collapses to an empty vector: a silent server past `timeoutSeconds`, a cancelled `CancelToken`, a closed port, a `file://` address, and a method other than GET or POST. The page-fetcher tests can only assert `.empty()`. They do not check which of these happened, so a regression that reports a stop as a time-out would pass unnoticed. The download path already returns a `TransferResult` with a `body` and a `TransferStatus`, and its tests check `kCancelled` and `kCompleted`. The page fetcher should give the same kind of answer rather than invent another.

I will make `Fetch` return `TransferResult`. That means every call site in this test file reads `.body` where it used to read the bytes, and the failure tests assert a status. An unsupported method and a refused scheme give `kFailed`. A closed port gives `kUnreachable`. A silent server gives `kTimedOut`, including in the keep-UI-responsive loop, where the one-second time-out is what ends each fetch. Both the stopped requests and a request made after the stop give `kCancelled`. Each of these paths also keeps its current guarantees: the cookie and header outputs stay at "kept", and the connection count is unchanged. Production callers of `Fetch` elsewhere will need the same `.body` adjustment, which I still have to track down. I also need to confirm that the status values other than `kCancelled` and `kCompleted` are already defined on `TransferStatus`, and add any that are missing.

The stop and time-out tests currently bracket the call with `steady_clock` and assert an upper bound on elapsed time, and the time-out test a lower bound as well. That is exactly what fails under load. The better question is whether the call returned at all, and what it returned. I will run each fetch in a `testing::BackgroundCall` and assert `WaitReturned()`. Its limit can be generous, because the behaviour under test is already visible in the status. In the stop test, the default 90-second time-out is longer than any wait of the test, so a `kCancelled` result can only have come from the stop. I will note that in a comment. The shared helpers are moving from `test_support` into `testing` (`AsString`, `WaitUntil`, `RecordingUi`), so the using-declarations change along with them.

One behaviour is worth pinning now that a status makes it observable. For page fetches, the time-out bounds the whole request, not each wait for data. That differs from the COM fetcher, where the phase time-out resets on each wait. I will add a test with a `RawServer` that paces its body at one byte every 200 ms. Fifteen bytes take about 3 seconds, which is longer than a 1-second time-out but far shorter than the default. That case must come back `kTimedOut` with an empty body, even though bytes keep arriving. "abc" with a 5-second time-out must come back `kCompleted` and whole. Only the server's pace is timed; the assertions are about the result.

There are edge cases I want to keep. A body cut off by the server is still returned as far as it came, and redirects and error pages still yield the final body. A dropped body on time-out must be empty rather than partial, which is why the paced case checks for "" and not for a prefix. I also need the threaded cookie-store test to keep passing with `.body`.

Finally, the tests should pin down several things: the exact status for each failure kind, an empty body for every non-completed result, untouched cookie and header outputs, no connection made after a stop, and the whole-request meaning of `timeoutSeconds`. None of it should depend on wall-clock bounds.